The review schedule's basic guarantees are spread across three tiny test cases. The starting ease, the clamping of grades outside zero to five, and the hundred-year interval cap should be checked together in one named test. That keeps the suite compact and easier to read.

The file runs its history cases through a parameterised suite. Alongside that sit three one-assertion-group tests. One checks that a default ReviewSchedule has easeHundredths 250 and repetitions 0. One checks that Review with grade 9 behaves as grade 5 and grade -3 as grade 0. The last checks that forty perfect reviews reach kMaximumIntervalDays. These are all small invariants of the same schedule, and each pays for its own test name and boilerplate. The other test files are being trimmed in the same spirit, so I am folding the three into a single TEST whose name lists all three properties.

I keep every expectation exactly as it is: the same defaults, the same clamped comparisons, and the same forty-iteration loop ending in the equality with kMaximumIntervalDays. That way coverage does not shrink, only the structure changes. I considered turning them into parameter cases of the existing history suite, but they do not fit its history shape. The trade-off is that a failure now reports one test name for three properties, which is acceptable for checks this small.